Three of the network-wide undo entries (phase and movement edits, lane group edits, speed scaling) each hand-write the same code: save one field of all four approaches of every intersection, then write it back on undo. Each has its own array type, and they disagree on write-back: lane groups are assigned blindly and always reported as changed, while speeds report only real changes. I want one shared way to capture and restore a per-approach field, so these entries behave the same. Undo results must not change, and later per-approach entries should need no new copy of the loop.

Today each of the three constructors passes `CaptureIntersections` its own lambda. The lambda builds an array of `ApproachCount` values by reading `x.Approaches[a].Movements`, `.LaneGroups` or `.Speed`. Each class also declares its own type to match: `TApproachMovements`, `TApproachLaneGroups`, `TApproachSpeeds`. The restore side differs by class. `TUndoEditLaneGroup` assigns `stored[a]` to every approach and returns true. `TUndoScaleSpeeds` runs `Put` over each approach and ORs the results together, and the `changed` value that `RestoreIntersections` hands back decides which arteries get repainted.

The three lambdas differ only in which member of `ApproachRecord` they touch, so a pointer to member fits well. I will write a capture template that takes a `F ApproachRecord::*` and returns a vector of `std::array<F, ApproachCount>`. A matching write-back template goes through `Put` for each approach and returns whether any of them changed. The stored type becomes one alias template over the field type. The movement and lane group entries keep short aliases for the inner arrays so their member types still read clearly. I prefer this to a generic lambda factory or a common base class, because `CaptureIntersections` and `RestoreIntersections` already take callables. Only the per-approach loop is duplicated, so that is the only thing I want to share.

The one change in behaviour is lane groups. Their restore will now report a change only where a value actually differs, not always true. `TUndoEditLaneGroup::Undo` still repaints `AllArteries` and sets `Modified` whatever the result, so the visible outcome should be the same. I still need to check whether `RestoreIntersections` uses the callback's result for anything besides building its return value.

Going through `Put` for lane groups means comparing whole `std::array<LaneGroupRecord, LaneGroupCount>` values. That needs `LaneGroupRecord`, and `MovementRecord` if movements use it too, to have an equality operator that `Put`'s comparison can use. I have to confirm this before building, and add a defaulted comparison if one is missing. For speeds, `Put` on floats behaves exactly as the current loop does, so nothing changes there.

The movement entry's `Undo` body is outside the hunks I am changing. Its restore probably still assigns each approach's `Movements` directly. I need to decide whether to move it onto the shared write-back as well, which is the better choice if its comparison compiles, or leave it alone. In either case its stored type changes to the new alias, and its restore lambda uses `auto`, so it should keep compiling. Since the capture helper reads through the supplied member pointer, only fields of `ApproachRecord` can use it. Intersection-level fields such as cycle or offset reference keep their shared `TUndoTimingSetting` path.

Tests should pin down that undo still puts things back exactly. For each of the three entries I will edit a network with several arteries and intersections, touching different approaches, then undo. The serialized network should match the stream taken before the edit, in the same style as the trip log deletion test. For speeds, I also want to check that only the arteries whose speeds actually differ come back as changed. That keeps the selective repaint from quietly growing into a full repaint. For lane groups, one test should undo when nothing differs and confirm the network stays modified and is repainted as before.